CPicture can load, save and encode images, but it cannot change their geometry. There is no way to rotate, resample, crop, pad, thumbnail or skew a picture, and no interpolated pixel lookup. On Windows it also cannot move to or from GDI bitmaps, icons or clipboard handles, draw itself into a device context, or draw text onto itself. Callers who need these have to convert to another library and back. I want these operations available on CPicture. Each should work either in place or into a separate destination picture, and should keep the picture's depth, palette and alpha.

Today the class declaration ends its public part with the encoding entry points, such as the two Encode2RGBA overloads. After that comes the protected setup code: Startup and CopyInfo. Nothing in the class resamples or moves pixels, and nothing touches HDC, HBITMAP or HICON. This is a missing feature, not a bug. The job is to give the class a coherent public surface for transforms, and to keep the source files manageable as they grow.

I plan to split the code by concern: interpolation, rotation and resampling in their own sources, and GDI in a Windows-only one. The declarations stay in one class, grouped under comments that name where each group lives. Two enums set the vocabulary. InterpolationMethod runs from nearest neighbour through the usual filter kernels. OverflowMethod covers what to do when a sample falls outside the image: a fixed colour, the background, transparent, wrap, repeat or mirror. Both use explicit values starting at 1, so a zero never quietly means a method. The kernels are static float functions so the resampler and the area sampler can share them. GetPixelColorWithOverflow, GetPixelColorInterpolated and GetAreaColorInterpolated layer on one another, each taking an optional replacement colour for OM_COLOR.

Every transform except Skew and CircleTransform takes an optional CPicture* dst that defaults to nullptr, meaning "replace this picture." I don't want each of Rotate, Rotate2, Crop, Expand, Resample2 and the rest to repeat that choice. So I want two protected helpers. MakeTransformTarget builds an empty picture shaped like this one, with its information block, depth and palette, plus an alpha plane when this one has one, at a new size. HandOver gives the finished result to dst, or to this picture when dst is null. The shaping step is where depth, palette and alpha get lost if each transform does it by hand. AddAveragingCont is also protected, because it is only an accumulator for the averaging path in Resample2.

The Windows group sits under _WIN32, so other builds never see LOGFONT, COLORREF or SRCCOPY. CPicTextInfo carries a fixed 4096-byte caption plus font, colours and box settings for DrawStringEx, and InitTextInfo fills in its defaults. Draw, Draw2 and Stretch each get a coordinate overload and a RECT overload. After these groups I reopen protected, so Startup and CopyInfo keep their current access.

Edge cases worth care follow. Rotation by right angles should avoid interpolation when optimizeRightAngles is set, and keepSize keeps the original canvas instead of growing it. A crop rectangle that runs partly or fully outside the image needs a defined outcome rather than an out-of-bounds read. Zero or negative target sizes in Resample, Expand and Thumbnail should fail cleanly. A destination that is the source itself must still work through HandOver. Separately, the stdio-backed CPicIOFile is gaining a read/write switch. stdio wants a seek between a write and a following read, and back again. A Switch helper issues an fseek to the current position when the operation changes. Seek and Size reset the state, since they already reposition the stream. That matters once a file opened for update is both written and read back.

Tests should pin down several things. A 90-degree rotation of a non-square picture swaps its width and height. RotateLeft followed by RotateRight restores the pixels exactly. Rotate180 done twice is the identity. A transform with a dst leaves the source untouched. Crop returns exactly the requested region. Paletted and alpha pictures keep their palette and alpha through Crop and Resample2. Nearest-neighbour interpolation at integer coordinates returns the stored pixel. Each overflow method returns the expected colour just outside the edge. For the file class, a write followed by a read on the same stream, and the reverse, should return the right bytes.